When a radio ID list is saved from a spreadsheet, a scientific number format turns an ID such as 1234567 into "1.23E+06". Importing that file today treats the cell as a newly typed ID of 1230000 and silently overwrites the real ID. A rounded display of the existing number should be recognised as the spreadsheet's rendering of it. The import should keep the codeplug's ID, name the cell in its question, and store the rounded value only if the user asks for that. A number that is not a rounding of the existing ID is still an edit. Counts of one cell should also read in the singular.

Today the importer already recognises cells of text fields that a spreadsheet read as numbers. A DTMF code "1313E4" comes back as "13130000", and a status message "007" comes back as "7". These count as a second reading of the record's text: they are kept, listed in a question (the head built from T(98150) with the count, each cell from T(98151)), and reported under the Keep policy with a remark (T(98154)). Numeric fields get none of this. A radio ID cell holding "1.23E+06" is parsed as a value, 1230000 differs from 1234567, and the import records a change of the cell. The current test in ASpreadsheetsReSaveChangesNothing even asserts that outcome. That is wrong: the user never typed anything. The spreadsheet showed the number rounded to three significant digits and saved what it showed.

The information I need is already computed. The sheet-number parser reports whether a text is in a form a spreadsheet writes, and for an exponent form it reports the significant digits the number was rounded to. So for a numeric cell I can round the codeplug's value to that many digits. If the result equals the cell's value, the cell is a reading of the stored number, not a change. It then joins the same question and remark as the text cells, with the file's text and the codeplug's number named side by side. I prefer this to special-casing radio IDs or loosening the value comparison. It reuses the one rule about what a spreadsheet writes, and it keeps "different number" meaning a real edit. Since numeric cells will now use this parsing too, I am moving it out of the list module into its own sheet header so it can be shared.

Edge cases. "1.24E+06" does not round from 1234567, so it must still be a change of its cell and import as 1240000. A cell with no exponent reports zero digits and is compared exactly as before. With the answer No, the ID stays 1234567 and the import completes. With Yes, the value as written, 1230000, is stored. One cell must give exactly one question, whose head is the count-of-one form.

That count is the second thing I want fixed. The question and remark heads say "1 cells". I am adding a small helper that picks a separate singular text when the count is one and formats the plural otherwise. The tests that build the expected head from T(98150).arg(n) or T(98154).arg(1) would then disagree with the output. They should instead go through test helpers that apply the same one-or-many choice. Where a test only needs to know that a text is the number question, a predicate is clearer than slicing the format string at "%1". In TextsASpreadsheetReadAsNumbers under the Keep policy, the remark may carry either head depending on how many cells it covers, so I will accept either.

Because rounded numbers now fall under the same heading as texts read as numbers, "cells that a spreadsheet saved as numbers" no longer describes them well. The wording becomes "saved as values", and the CLI test's expected message has to follow.

The updated identity test should pin down several things. Writing "1.23E+06" for the own radio ID and answering No yields one question, with the singular head and the pair "1.23E+06"/"1234567". It also yields a complete import and an unchanged 1234567. Answering Yes stores 1230000. Replacing the cell with "1.24E+06" still goes through the only-cells path and ends at 1240000.